The time unit test file does not follow the project's formatting style. Namespace braces sit on the same line, the access specifier is not indented, a one-line SetUp body is used, and one loop header runs past the line-length limit. Bring it in line so the formatter check passes and diffs stay clean.

Right now the file opens `namespace ovr {` and `namespace {` with braces on the same line. `protected:` in `ShiftedTime` sits flush with the class. `SetUp` is a single line that installs the data time source through `gf_setDataTimeSource`. The range-for in `ADataTimeThatIsNoNumberThrows` lists NaN, 1e300 and negative infinity in one long header. The project's brace style probably puts braces on their own line, indents access specifiers by two, and avoids short inline function bodies. This file deviates, probably because it was written before the formatter config was applied. So I reformat to that style rather than adding exemptions or relaxing the config for tests.

The change is whitespace and line breaks only. The namespaces, the lambda returning `g_testDataTime`, the `TearDown` resets, the three bad values and the `gsl::narrowing_error` expectation all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file. Other test files may need the same treatment, which still needs a look.